The overview waveform scan decodes a file on a single thread, so drawing the overview for a long compressed file is slow even on a machine with many idle cores. The scan should be able to use every core where the format allows it, producing exactly the same frames, and it should be testable through the audio port.

The scan thread reaches the engine only through the AudioPort interface. That interface has channel calls like ChannelSetSync and ChannelRemoveSync, but nothing that lets a caller say a decode-only stream is about to be read straight through. The engine exports a BASS-style C API and is now gaining its own decode-ahead entry point. The scan can't reach that entry point unless the port exposes it, so I'm adding a pure virtual to AudioPort and an override on BassAudioPort that forwards to the engine call. Calling the engine directly from TScanThread would skip the fake used in tests, so going through the port is the better route.

The call is only a hint. It returns 0 when the channel stays sequential, which covers modules, CD tracks, PCM, a single core and short sources. The scan ignores the return value and reads the same frames either way. TScanThread should skip CD tracks, music handles and a zero handle. FakeAudio has to implement the new virtual. It should record the handles it is asked about, so a test can check that the scan requests decode-ahead for an ordinary file stream and does not for a CD track or a module.